The damage test table does not yet cover two realistic corruptions. In the first, a leaf of the pays table is written over a leaf of the rows table, and its rowids fall strictly inside that leaf's range. In the second, a single bit flips in an index entry's first value, so the entry still reads but with a value its row does not have. Both cases should join the generated cases. The assertion about which rows a report names as missing also needs loosening: when the lost count cannot be told, the named ranges only have to contain every lost row.

Today the test builds damaged copies of a database by kind: satunnaiset and solu scribble on a page, other kinds copy one leaf over another, and merkintä writes four random bytes into an index entry, either anywhere inside it or at its start ("alku"). The start case breaks the record header, which SQLite's own check reports as malformed. A random four-byte write anywhere may or may not leave the entry readable. Nothing guarantees an entry that still parses cleanly but carries a wrong value, and that is the case an index-versus-table comparison has to catch on its own.

For that I am adding a third position, "arvo", beside "alku". The record header's length is its first byte, so the first value's first byte sits at merkinta.first plus that byte. I read the page with lueSivu, XOR the low bit of that byte, and write back one byte. The header is untouched, so the entry parses, and the value differs from its row. Flipping one bit is better than writing random bytes: a random value might change the serial type's meaning or by chance equal the original. The entry and leaf are still picked with the same QRandomGenerator seeded from siemen, so the entry hit depends on the seed. I only generate these cases under the yksin condition, with seeds 1 to 4, next to the existing alku cases.

The second case is a cross-table overlay. The existing overlay kinds pick a source leaf by valitse. This one needs a pay leaf whose first rowid is strictly greater than the target leaf's first rowid and whose last is strictly smaller. Every rowid the overwritten page then claims lies inside the range the lost rows occupied, so ordering checks on the table's b-tree see nothing out of place. I gather all such leaves from korjauskannat::puu(kansio, Palkat).lehdet, skipping empty ones, and pick one by siemen. If none qualifies, the fixture itself is wrong, so I call qFatal rather than silently testing something else. kirjaa(omat) records the target's own rows as the ones expected to go missing. I add it for target indices 0, 7 and 20 on Rivit, with seed 1. Whether each index yields a containing pay leaf depends on the fixture's row layout, which probably suits it, and qFatal will say so if not.

The result check needs a change too. It currently demands that the rowids named in the report's ranges equal exactly the set of rows that went missing. When the report cannot give a count, as with a truncated file or the "tuntematon määrä" wording, the ranges are coarse and legitimately cover more rows than were lost. So if capture 1 is empty or says "tuntematon määrä", I require only that the named set contains the lost set. Otherwise equality still holds.

The failure message gets clearer as well. Instead of dumping both full sets, it prints the rows named beyond those lost and the rows lost but not named, each cut to 200 characters so a large file cut short does not flood the log. I take copies of the sets before calling subtract so the sets being compared are not mutated.

Together the tests pin down two things. A bit-flipped index value must be reported while all rows stay. A contained cross-table overlay must name exactly the target leaf's rows as missing, since its count is known.